The updater takes an update-check reply with any number of modules. A reply listing tens of thousands of them is processed and logged in full, and nothing marks it as wrong, even though real replies list only a handful. The updater should read at most 50000 modules from one reply. A reply listing more should be refused and treated as a failed check, whether it arrives over the network or is read from a file. The user should get the usual warning and a clear reason in the log, and nothing should be offered or kept.

The test for replies cut short or misread runs a table of server responses through a full query. It checks that each one ends in a failed check: the warning box is answered, the error signal fires, the reason is logged, nothing is offered, and no update_tmpfile.xml is left behind. After the table it runs the file path, judging the cut document directly and expecting zero available modules. A reply that is well formed but absurdly long has no case anywhere in this table.

The limit belongs in the reply document, which now reports a verdict of its own for too many modules. The query maps that verdict to "refused: the reply holds more than the updater reads (…)", and ReadReply logs "The update-check reply is refused: …". I add the new case to this table rather than writing a separate test. The same failed-check assertions apply, and the fixture already builds replies with modulecheck::replyOffering.

I build the oversized reply from the real module `first` followed by `<addon/>` repeated ReplyDocument::kMostModules times. That means including ReplyDocument.h so the count follows the constant. Since `first` already holds a module, the reply has at least one more than the limit. The empty addons sit directly under the root, and the count covers the root's children only, so they are counted. The body is roughly 400 KB of repeated elements, well under the 8 MB cap on reply size. That matters: it has to reach the module count rather than be rejected as oversized, which would make the case test the wrong rule. The debug output now repeats only the first 64 KB, so a reply this size probably keeps the log readable.

The expected message spells out 50000 literally instead of formatting it from the constant. This is deliberate, because it pins the text a user or support reads: "it lists more than 50000 modules, the most the updater reads from one reply". If the limit ever changes, this string has to change with it on purpose. For the file path, I judge tooLong.body directly and expect false with zero modules. I then look for "The update-check reply is refused: it lists more than 50000 modules" in the log. This shows the file route says "refused" and not "not whole".

The comment above the test has to name the new kind of failure alongside the cut and misread ones. The closing comment before the file-path checks should say that a document that is too long offers nothing either. The reply-document tests elsewhere cover the exact boundary: exactly the limit is whole, one more is refused, and nested children don't count. So this test only needs the end-to-end behaviour.